The CGM metafile scanner in yyinfocgm decodes a long-form element's length word in two separate places: once after the element header, and again whenever a partition says another one follows. The two copies are identical and could drift apart. The 15-bit length and continuation-flag decoding should live in one spot, with no change to how pictures are counted or how the aspect ratio is found.

Right now the loop reads a header word, takes the class from the top bits, the id from bits 5–11 and a short length from the low 5 bits. When that short length is 31, it reads another word and splits it into a length (w & 0x7FFF) and a "more partitions" flag (w & 0x8000). Further down, after a partition is consumed and more is set, the same word read and the same masking appear again. I want one helper to own that decoding. So I hoist length and more out of the loop and add a small lambda, long_length, that reads the word and sets both. It returns false when word fails, so each caller can set failed and break just as it does today.

Since length and more now live outside the loop, each iteration has to reset them: length to header & 31 and more to false. Otherwise a stale more from the last element could leak into the next. The end-of-metafile check (class 0, id 2), the begin-picture count (class 0, id 5) and the partition handling are unchanged. A test should walk a metafile that has short-form elements and partitioned long-form elements, including one cut off inside a continuation word, and check that the picture count and aspect come out as before.